Building this class with unused-member warnings enabled (for example clang's unused private field check) reports flagD_ and stateD_ as never read, so the output is noisy or fails under warnings-as-errors. The fields should stay in place, with the layout and defaults unchanged, but stop producing these warnings.

The private section of this class has a run of small state members. As far as I can tell, nothing reads flagD_ (an std::uint8_t) or stateD_ (an std::int32_t), so the compiler flags them as unused private fields. Deleting them would quiet the warning. But it would also shift the offsets of everything after them, such as team_, pullTime_ and pullActor_, and it would throw away state that we probably want later. Keeping the declaration order and the zero initializers keeps the object layout exactly as it is now.

So I mark both fields [[maybe_unused]]. That is the standard attribute for this, and it is cleaner than a pragma or a fake read inside some method. I also add a short comment explaining that flagD_ is kept deliberately even though no accessor reads it yet. Nothing else should need to change. The one thing to confirm is that a warnings-enabled build of this file is now clean for these two members, and that sizeof and member offsets are unchanged if a layout check exists.